Today the track bar works as a fraction of the clip length. Dragging it scales the slider value by the bar's maximum and the video length, and playback updates move it by fraction. Because of that rounding, scrubbing cannot land on an exact millisecond. The bar should count milliseconds directly, so that dragging lands on the exact time, clamped to the clip. Player updates should place it by the actual position.

Right now trackMoved(xValue, xMaximum) returns early when the maximum is zero or less. Otherwise it computes m_pos as xValue times m_len over xMaximum with llround. onPositionChanged takes VLC's float fraction and passes it to showTrackFraction, even though it has already read GetVideoPosInMs into m_pos. The two directions disagree: one uses fractions and the other milliseconds. The rounding through the fraction is why the bar cannot land on exact times. Since the slider can count milliseconds itself, I make trackMoved take milliseconds. It clamps them with qBound between 0 and the videoLength(), with that length floored at zero so an unknown length cannot give an inverted range. onPositionChanged then drops its argument and asks the windows to showTrackPosition, which probably reads m_pos or the player.

The form's TrackBar1MouseMove now passes only xValue. The bar's maximum probably needs to be set to the length in milliseconds wherever the length becomes known, and the signal connection for positionChanged must match the new signature. Both still need a look. A test should check that a value past the length clamps to the length, that a negative value clamps to 0, and that a zero length yields 0.